A device that was found once and stored in the known-device file should still be found after the program restarts, even on a network where it cannot hear the discovery broadcast. Such a device should first appear offline from the file and then be reached at its stored address, so devices on another subnet are not lost after a restart.

The registry is being split into parts with one job each: the known-device file, the answer pipeline, supervision and the reconnector. That makes it easy to lose the path where a node loaded from the file gets a background reconnect at its stored address. Supervision's isShownOnline already warns that a device shown online while silent keeps its reconnects from starting. Nothing in SupervisionTest covers the restart case, and discovery would hide a broken reconnect because a broadcast answer also brings the device online. So I want a test that cuts discovery out and leaves only the reconnect path.

The test adds device 12 and waits for it to come online. It then closes the registry and builds a new DeviceTree with the same ports, broadcastAddress set to address (50) and doUdpBroadcast false. The restarted tree must already hold node 12 from the file and must not show it online at first. Within 8000 ms of pumping it must go online. "Came online" should be counted twice for its MAC, once per session, which probably means the event log count carries across the restart. The count also checks that the reconnect is not logged twice.